Today the listing reader's line and field reads are tied to the whole extraction state, which makes them hard to test or reuse on their own. The reader should stand as a separate piece that can be handed only the stream it reads, with every pass still echoing the same node rows.

The node echo pass reads each row with read_fields(state, kNodeRow, kNodeRowFields, fields) and prints the first field until fewer than one field comes back. It pulls in both the fragments and listing_reader headers from the flat listing directory. Now that the reader sits under listing/reader, input_stream becomes a pointer to a ListingReader, set from process_reader() in the run. So the field read takes *state.input_stream directly rather than the whole state. The fragments include is probably no longer needed here, since this file only uses read_fields and say.

The loop condition, the console format and the count stay the same. What changes is only what the reader receives. I could keep a state-taking wrapper around read_fields, but that would keep the state coupling in place for no gain. The element list scan gets the same treatment. A test should check that the node echo output for a sample listing is byte-for-byte unchanged, and that a short or empty field row still ends the loop.